The custom port dialog lists serial devices, ports.ini entries and ports/ links. It assembles that list differently from the command-line port listing. When ports.ini cannot be used, for example because it is not a regular file, the operator gets no warning. The dialog should show the same rows as the command line. It should put a clear "ports.ini: unusable (reason)" line first, so operators see why their mapped numbers do nothing.

Right now frmPortCustom takes a bare dataDir string. listPorts builds the list from three separate sources: lnk::systemPorts, lnk::readPortMap and lnk::portLinks. Each has its own describe or stale/missing formatting. The CLI does the same assembly on its own, so the two views can drift. Neither view reports a map file that could not be read at all. I want both to use one shared listing, lnk::listPorts, which gives typed rows (Map, Link, System) plus a mapError and a mapUsable() check.

I'm passing the dialog a session::PanelSession& in place of the path because the panel already owns that. showMappedAddress and listPorts then call m_session.dataDir(). The header gets a forward declaration of the session namespace and the PanelSession class. The callers, including the tests and the window code, need updating to pass window->session(). describe becomes a switch on row kind. Map rows with a problem get "(unusable)". Link rows keep the ports/ path relative to the data folder, with stale/missing marks. The existing link test should still pass. A new test should make ports.ini a symlink to /dev/null and check that item 0 reads "ports.ini: unusable (not a regular file)".